The info, settings and BIOS windows open beside the main window: info to its left, settings and BIOS to its right. Nothing keeps them on the screen, though. When the main window sits near a screen edge, or is partly off the screen, they can open wholly or partly off-screen, sometimes at negative coordinates. This happens even when the main window was never moved. Each should still open beside the main window wherever it fits. If it does not fit there, it should open on the main window's other side. If neither side fits, it should be moved just inside the work area of the main window's screen.

Today each of the three child windows is placed from the main window's rectangle alone. Info goes at main.left minus its own width, 36 below main.top. Settings goes at main.right, 36 below the top. BIOS goes at main.right, flush with main.bottom. None of these is compared with a screen. The current tests pin that down: one expects settings to reach a right edge of 1273. Another, for a main window that was never moved, expects info at main.left − 305. With the main window at x 75, that puts info at x −230.

The fix is a clamp step after the "beside" position is computed. For each window, I first try the preferred side: left for info, right for settings and BIOS. If the window does not fit inside the work area there, I try the mirrored side. If that does not fit either, I keep the preferred position and push it just inside the work area. The vertical position only gets pushed inside the area, never flipped, because the windows are aligned to the main window's top or bottom, not stacked above or below it. A window larger than the area should end at the area's left or top edge rather than the far one.

The work area must be that of the screen the main window is on, not always the primary screen. That is the same distinction the dialog centring now makes, which looks up the area of the owner's screen. I'll reuse that lookup rather than build a second one. What it returns for a main window that is mostly off every screen, like the top-left case, still needs a look. Probably it falls back to the nearest or primary screen. The placement code for these windows probably lives in the panel's show handlers. I'll check that the "first time only" rule stays: a window shown again keeps its own place and is not re-clamped.

The tests run on a screen of 800 by 800. It is narrower than the main window (649 wide) plus any child window, so every branch gets exercised. I'll assert that geometry so the numbers below cannot silently drift. In the existing moved-window test, info still fits on the left. Settings and BIOS no longer fit on the right, so they go to the main window's left: settings at 176 (400 − 224) and BIOS at 222 (400 − 178).

I'll replace the "never moved" test with a table of main-window positions, each checked for the top-left corner of all three windows and for containment in the screen. At (75,193), no side fits for any window, so info is pushed to x 0, settings to 576 and BIOS to 622. The left-edge and right-edge cases give the same x values. With the main window off the top-left corner at (−400,−300), its right edge is 249. All three windows fit to its right at x 249, and their negative y values are pushed to 0. With the main window half off the bottom at (100,600), info is pushed up to 562, settings stays at 636, and BIOS, whose bottom-aligned y would be 881, is pushed to 668.

Each case reopens the dialog and only moves the main window when it is not already where the case wants it. That way the never-moved case really is never moved. SCOPED_TRACE names the failing case.